Today the text-to-Morse tool produces only a clean tone. For practice, users want to hear copy the way it sounds on the air: with noise, fading and similar band conditions. These should be available both for plain text and for generated lessons, and the help text should list them. A given --seed should make the result repeatable. At present --seed is refused unless --lesson or --pool is given, but a user who adds band effects to a plain text also wants to fix the noise and fading with a seed. When several lessons are written, each lesson should get its own band, and that too should be repeatable from the seed.

The argument parser in Auswerten decides which names it accepts through a single `kennt` expression. It then sends the lesson options to LektionsoptionLesen and handles --window, --speed and the others inline. LektionPruefen rejects --groups, --count and --seed whenever no lesson is active. There is no way to ask for band conditions, and a seed only has meaning for lessons. The band options (--snr, --qsb, … --band) come with their own parsing helpers: IstBandoption, BandoptionLesen, BandHilfe, and a Bandoptionen struct that lives in Optionen next to an optional Bandbedingungen. So this file only has to wire them in.

I add IstBandoption to `kennt` and dispatch band names to BandoptionLesen ahead of the lesson branch, so a failure there returns Auswertung::Fehler with its message. The help text gets BandHilfe() inserted after the lesson section, with a blank line around it. After LektionPruefen, if o.band.Gesetzt(), I resolve the options into a Bandbedingungen through o.band.Ergebnis and store it in o.bedingungen. I resolve it here once, rather than in each caller, because both main and LektionenAusgeben only need to test o.bedingungen and build a Bandlauf from it. The seed passed to Ergebnis is the --seed value if given. Otherwise it is a fresh value from Zufall(), which needs the common/Zufall.h include. This means the resolved conditions always carry a concrete seed, and the lesson loop can offset it per lesson.

The seed rule in LektionPruefen loosens. Without a lesson, --seed is now allowed if a band option is set, and a comment explains why. --groups and --count still fail without a lesson. The error message stays the same, even though it now describes the rule only loosely. A band option error takes precedence because BandoptionLesen runs during the argument loop, and LektionPruefen runs after it. On the output side, TonSchreiben takes an optional Bandlauf pointer and streams through BandStromSchreiben. LektionenAusgeben sets the per-lesson seed to the base seed plus (nummer − 1).

Tests should check the following. --seed with a band option and no lesson is accepted. --seed alone without a lesson is still rejected. --groups with a band option and no lesson is still rejected. An unknown or malformed band value produces Fehler. o.bedingungen stays empty when no band option is given. With --seed, the resolved seed equals that value, so two runs give identical output. The help output contains the band section.